The PlotReduction and PlotData test files each carry their own identical copy of the empty-cell NaN constant and the helper that flattens plot segments into lists of y values. The copies can drift apart. Both test suites should share one definition so they check segments the same way.

Right now this PlotReduction test file defines, in its anonymous namespace, a kEmpty constant set to quiet NaN and a Ys function. Ys walks each PlotSegment and collects every PlotPoint's y into a vector of vectors. The PlotData test has the same two definitions word for word. I'm moving both into one test-only header, PlotSegments.h, next to the tests, and including it from each file. A header is enough here, with no separate test support library, because the helpers are tiny and only tests use them. The existing TestSupport.h is probably more general, so I'm not putting plot-specific code there.

The shared header needs to hold kEmpty and Ys under a linkage that doesn't clash when both test files link into one binary. Inline or constexpr definitions avoid duplicate-symbol errors. Ys calls moving into another namespace may need a look. The limits include can probably stay in this file for now. The tests themselves don't change. They should still pass, and the gap cells should still compare against NaN the same way as before.